When the game ends and won games or added skins cannot be saved, the user is asked whether to quit without saving. Pressing Enter in that box presses OK, so unsaved work is dropped. Enter should keep the user playing instead. Other OK/Cancel boxes stay as they are.

Today QtScreens::messageBox knows only two button sets. MsgButtons::OkCancel gets Ok and Cancel with Esc mapped to Cancel, and anything else gets a lone Ok. The default button is always Ok. Enter therefore always confirms, and that is wrong for the "can't save, quit anyway?" prompt. I could flip the default for every OkCancel box, but that would change the ordinary exit confirmation and other prompts where OK is the expected answer. So I'm adding a third kind, MsgButtons::OkCancelSafe, which shows the same two buttons with Cancel as the default. The exit path in start uses it for the not-kept prompt.

I'm restructuring the branch so that only Ok gets a single button and every other kind gets Ok plus Cancel, with Esc still mapped to Cancel. The default button depends on the kind. A test should press Return and Escape on each kind through QtScreens itself. For Ok and OkCancel, Return should give Ok. For OkCancelSafe, both Return and Escape should give Cancel.